Song lengths are measured one at a time on the calling thread. The service holds one song open, and a length that is too long is reported through a failure callback that ends up as a message box. Every restart forgets what was measured, so a large playlist is read again from disk each run. Lengths should be measured in the background, and each result should go to its playlist entry even if rows are removed or the list is cleared meanwhile. Known lengths should also survive restarts. A damaged or foreign cache file must never give wrong lengths.

Today SongLengthService works like a small device. open() closes the previous song and opens the next, lengthText() formats whatever is open, and measure() does both. A file that cannot be opened reads "0:00". A length that does not fit 32-bit milliseconds goes to onFailure and gives the empty text. Within one run an unchanged file, meaning the same size and modification time, is not probed again, but that memory is lost when the run ends. The tests and the qpt-length tool lean on this shape. They call openSongMilliseconds() to get the raw value, and the tool counts Dialogs records to spot failures.

The need is twofold. Measuring a whole playlist synchronously, one open song at a time, blocks whoever asks. Rescanning every file after each restart wastes time on lists that rarely change. I want the service to become a QObject that queues requests per entry and runs them on worker threads, one per core. It hands results back in batches addressed to entries, never to rows, so that clearing the list or removing rows mid-flight cannot misplace a length. The supervision's question becomes lengthNow(path). It gives the length if it is known, and otherwise queues a measurement and answers nothing yet. pending() tells when the queue has drained.

The "one song open" model does not fit threads, so I drop it instead of locking around it. A worker gets a LengthJob and returns a LengthResult. That result carries a SongLength value and a tooLong flag in place of the onFailure callback, so nothing on a worker thread touches dialogs. Formatting moves to SongLength::formatMilliseconds with the same limits as before, which are nullopt below 0 and from 2^31 ms on. Callers that want raw milliseconds use LengthProbe directly, and its measure() now returns an optional measurement. Unmeasurable things, such as an empty path, a missing file, a folder, a fifo or a URL, must still read "0:00", and lengthNow() must report them as showing zero rather than leaving them unknown forever.

Known lengths become a store keyed by path, size and modification time. It is loaded from a cache file in the user's cache folder and saved at the end of a run. The risky part is trusting that file. It needs a version, so another version is rejected, and a sum over its contents, so a single changed byte in a stored length is caught even though the record would otherwise parse. A file that is cut short or is not a cache at all must be ignored. So must a folder sitting at that path, and in that case saving simply cannot succeed. In every case the service must measure from disk instead.

Other callers follow. The benchmark test builds a LengthJob and uses LengthProbe to check the millisecond tolerance. The qpt-length tool measures through the same job path on its single thread. It reports "too long to show" from the tooLong flag and no longer sets QPT_DIALOG_ANSWERS or reads dialog records. For CD tracks it prints "-" in place of the milliseconds. Its --passes now exercises the known lengths the way a restart would.

The tests pin down several things. Blanks around the line and file URIs both resolve. lengthNow() answers unknown first, then known once pending() reaches zero. Within a run and across runs, an unchanged file is not read, which shows as filesRead() equal to 0 in the next run. A new modification time or a new size is measured afresh. Each kind of damaged cache leads to exactly one read, and all but the folder are then rewritten, so a following run reads nothing. The overflow case must give tooLong with empty text.